Matching guide titles against search criteria takes too long on large XMLTV guides. Every title is currently folded in full (white space collapsed, entities decoded, letters transliterated, ASCII lowered) and then searched. I want matching to get faster, but a faster path must never change which programmes match. Today no test checks a title, folded whichever way the matcher does it, against the same title folded as a whole, across blanks, tabs, entities, two-byte letters and "TUeV". That check has to exist before the matching code can be trusted to take shortcuts.

Today Fold builds the compared form of a text in four steps: AppendCollapsed turns every run of white space into one blank, then entities are decoded, letters are transliterated, and ASCII capitals are lowered. Each programme title goes through all of that before the criterion is looked for in it. I want the common case to be cheap. Plain ASCII without an entity can be collapsed and lowered in a single pass. Beyond that, titles should probably be folded byte by byte as they are read and fed to a MultiFind automaton. A byte then counts as plain, blank, a capital T that may begin "TUeV", or a byte that needs the full conversion. The two-byte letters get an ASCII spelling in C3Spelling.

That approach has many places where it can drift from the whole-text fold. A blank can fall at a piece boundary, and leading or trailing blanks must be dropped. An entity such as "&auml;" must decode to a letter that is then transliterated. "TUeV" must be handled whole. Bytes from 0x80 up need the full conversion. A few fixed cases won't cover these combinations, so I'm writing a randomized equivalence test in the DsXmltvMatch group. An independent reference, a whole-text fold, serves as the oracle.

The test builds titles from a fixed list of pieces chosen to hit every path. The list includes "a", "b", "e", capitals T, U and V, one blank, two blanks, a tab, "ss", "Ae", "TUeV", "&amp;auml;", the UTF-8 letters ä, Ä, ß and "TÜV", and a few multibyte characters. Each title takes between one and eight pieces, drawn from a seeded mt19937 so the test can be repeated. There are 300 programmes, each with a distinct start time and a sub-title "#n", so every hit can be traced back to its index. In the XML, "&amp;" reads back as "&". My reference model therefore replaces it before folding, so that "&auml;" reaches DecodeEntities the way it would in the real reader.

The reference fold follows the old order exactly. First it collapses blanks, with a marker byte so that a leading blank never appears and a trailing one is dropped. Then it calls DecodeEntities and Transliterate from conversions.h and lowers ASCII. That is why conversions.h is included. I also include algorithm for sorting the hits and random for the generator.

Criteria are cut from the folded titles: a substring of one to four bytes at a random position, with trailing blanks trimmed. I skip a criterion if it is empty, starts with a blank, or contains 0x80 or 0xC3. Those bytes would mean a split multibyte letter, which a user would never type and whose meaning under folding is unclear. The expected set is every index whose folded title contains the criterion. Each kept criterion, of at most 40, runs as its own GuideRun with "|#" appended, apparently the same way the other tests here pair a title criterion with the sub-title. I read the number back from the text after " - #" and compare the sorted list. I clear m_newRefs inside the scope, probably so that one criterion's hits are not kept as known and don't affect the next run.

What this test pins down is the invariant itself. A programme matches exactly when its title, folded as a whole, contains the criterion, no matter how the matcher folds on the way. It does not check timing. The new MultiFind also needs its own test against std::string::find, covering overlapping needles and case-blind stepping, as a separate check.